Trimming a line removes every whitespace character except a newline, so carriage returns, form feeds, vertical tabs and Unicode line or paragraph separators get stripped along with ordinary spaces. Only horizontal whitespace should be trimmed, so that line-break characters at either edge survive.

Right now `trimmed` walks in from both ends while the character passes `QChar::isSpace()` and is not `'\n'`. The problem is that `isSpace()` also accepts `'\r'`, `'\f'`, `'\v'`, U+0085, U+2028 and U+2029. All of these are vertical or line-breaking characters, so a CRLF line loses its `'\r'` and a paragraph separator vanishes. Adding more exclusions to that negative test would be fragile, because it is easy to miss one. I'd rather say positively what counts as horizontal space: `' '`, `'\t'`, and anything in the `QChar::Separator_Space` category. I'll put that in a small helper used by both loops.

Tab is category Other_Control, so it has to be listed explicitly. Non-breaking space and ideographic space are Separator_Space and stay trimmable. A line made up only of horizontal space still comes back empty. `indentOf` probably ought to agree with this definition, and that needs a look. Tests should check that `"\t x \r"` keeps its `"\r"`, that U+2028 and form feed are kept, and that U+00A0 and U+3000 are trimmed.